The import options gained a cell layout choice (rows or compact), a gutter between compact cells, and power-of-two picture sides. The configuration file still does not keep them, so they are lost on restart. They should be saved and read back, and older files should still load.

Today ReadConfiguration reads the "ImportTTF" keys up to MaxWidth, and WriteConfiguration writes that same list in the same order. ImportOptions now also has Layout, Gutter and PowerOfTwo, but neither function touches them, so a user's compact layout or gutter setting falls back to its default on every load. I will append three keys after MaxWidth, in field order, named like the fields: "Layout", "Gutter" and "PowerOfTwo". The file has no enum type, so Layout goes out as the integer 1 for Compact and 0 for Rows, the same way the flags are stored.

On reading, older files simply lack these keys. Layout starts at 0, so a missing key gives Rows. A file value of 1 means Compact and any other value means Rows, so a bad number cannot produce an invalid enum. Gutter and PowerOfTwo keep their defaults when ReadInteger and ReadFlag find nothing. I still need to check whether ReadInteger clamps Gutter to GutterRange, or whether the ranges are enforced somewhere else. Tests should cover a round trip with every new field changed and a file without the new keys.